At 1024×768 the advanced PM editor form is too wide. In a new project of that type, the editor pane and the coefficient view can't both fit in one row. The form should fit beside the coefficients, which still need to show a full coefficient line.

Right now CAdvancedPmEditor sizes every column from kColLower onward to the monospace advance of a twelve-digit string plus 10 pixels. The band column is sized separately from a four-digit string. All of these are fixed-width sections, so the table's minimum width, and with it the form's, grows with each extra character times the number of columns. At 1024 wide there is no room left for the data view's coefficient line. The narrowest change is to size the value columns for eleven digits instead of twelve. That probably still holds the numbers these cells display, but I should check the cell formatting to confirm nothing gets clipped. I'm not shrinking the band column or the padding, because they are already tight.

The data view is also getting a line-width helper elsewhere so the splitter can leave it room. The test opens every project type at 1024×768. It checks that the editor is at least as large as the form's minimumSizeHint, that the data view shows a full coefficient plus its scroll bar, and that editor plus data fit within the window.